When memory outside the run's own arrays cannot be had, both programs (the solver and itplot) fail badly. This is the memory a string, a buffer or a thread's stack needs, and a tight `ulimit -v` is enough to cause it. Any exception escapes main, so the process aborts with no useful message and no defined exit status. A refused allocation should end the program the way a refused array ends a run: "Cannot allocate memory." on standard output, a reason on standard error, and status 1. Any other stray exception should report an internal error with status 1 rather than crashing. Console output and diagnostics should also heed a requested stop while the reader stalls, instead of hanging.

Today solver_process_main and plot_process_main return whatever run_as_process returns, and nothing catches anything around them. Arrays go through ArrayAllocator, whose shortfall the run already reports. But strings, vectors, the argument copy in run_as_process and thread creation all use the ordinary heap. Under a small address-space limit those throw std::bad_alloc, or std::system_error when a thread cannot be started, and the exception leaves main. The runtime then calls terminate, which aborts with a signal instead of giving the status a script can check.

I want one wrapper, a noexcept template taking the body as a lambda, used by both entry points so that nothing can leave either program. It catches bad_alloc. It also catches system_error whose code is resource_unavailable_try_again or not_enough_memory, since that is how a failed thread start reports a missing stack, and treats it the same way. Those cases print "Cannot allocate memory." on fd 1 and "memory: the system refused memory the program needed" on fd 2, then return ExitStatus::failed. Any other system_error, or any other exception, gets a fixed internal-error line on fd 2 and the same status.

The messages have to be fixed text, written straight with ::write. The ByteSink objects are gone once the stack unwinds, and building a std::string may fail for the very reason we are here. So a small write_fixed loop retries on EINTR, advances past partial writes, and gives up silently on any other error. Catching at this outer level rather than inside each command keeps the commands simple. Unwinding also runs the destructors of the sinks and the file system, which probably matters for owned descriptors.

Alongside this, fd_sink now takes the InterruptRequest, so run_as_process passes `interrupt` for console_out and diagnostics as it already does for console_in. The sink side lives elsewhere: it polls for room on anything that is not a regular file and fails with EINTR when a stop is asked for and no room comes within 100 ms. I need the new includes: new, string_view and system_error. One edge case: a signal itplot does not take still ends it outright, as the comment says, so the wrapper does not change that.

A test should run each program under a small `ulimit -v`, or with an allocator forced to throw. It should check for status 1, "Cannot allocate memory." on stdout and the memory line on stderr. A system_error carrying EAGAIN should give the same result. An unrelated exception should give the internal-error line on stderr with status 1 and nothing on stdout.